The main window takes its colours from the desktop theme, apart from the grey form behind the controls. Under a dark theme, texts come out light on the design's light greys, and fields and buttons no longer look like the design. Status lines that get long paths or messages wrap or get cut off, so the file name at the end is lost. Numeric boxes scroll their first digits out of sight when the value is wider than the box. The window should keep the design's colours whatever the theme is. Long status texts should stay on one line and keep their file name, with the full text available somewhere. Values in fixed-size boxes should always show in full.

Today the window sets only QPalette::Window on the client widget, to a file-local formGrey of 224,224,224. Every other role (text, base, button, disabled text, tool tip, highlight) comes from the desktop style, so a dark theme gives white text on the light grey form. I'll declare a designPalette() in this header that builds every role for the active, inactive and disabled groups from fixed colours. The window applies it before it builds any control, because some controls take their colours from it at build time. The form grey moves here as formColour(), so other code reads one source instead of a local constant. Setting a palette once at the top is less fragile than patching single roles on each widget.

DesignLabel always wraps words. Status labels need to stay on one line, but they treat a too-wide text in two ways. Paths and messages should elide in the middle. A path should keep its file name whole by shortening only the text before the file name, when there is room to do that. Numbers should shrink so every character still shows. A OneLine mode with Off, Elide and Squeeze covers this, set through setOneLine(), which also turns word wrap off. I'll make elideKeepingFileName a free function so it can be tested on its own.

An elided label should show the whole text as its tool tip. For that I'll override event() and answer QEvent::ToolTip through an effectiveToolTip() that tests can query. For numeric boxes I'll add FitLineEdit, which keeps its base font and shrinks it on resize or on a font or text change. A fitting_ guard stops its own font change from starting the fit again. Tests should cover three things. A short text is returned as it is. A path that is too wide keeps its file name. When the file name leaves no room, the whole text is elided in the middle.